Several classes that read and write files each carry their own small struct whose only job is to close a C stdio handle, and this header has its own copy as well. I want one shared owner for these handles that every class uses, so the closing behaviour lives in one place and the copies stop drifting. Unused leftovers in the header should go too.

This header defines stdioFileCloser and wraps the handles of the channel reader and the block reader in std::unique_ptr with it. Other files do the same with their own closer or fileCloser structs. I will include common/stdioFile.h and make both members stdioFile. Once this header's closer is gone, it no longer needs <cstdio> or <memory>. I am not reaching for a template alias around unique_ptr. The call sites only use get(), a test for null, and construction from a FILE*, as the GPS track code does with openForReading. So the shared type must support exactly those. I still need to check how open() assigns file_ and make sure the new type allows that, whether through reset, move assignment or something else.

The channel read path now reads floats straight into the caller's buffer on little-endian hosts. On big-endian hosts it still goes through bytes_ and readLE32. So bytes_ is only a staging buffer there, and its comment should say so. The samples() accessor on the multi-file reader is probably unused. I will grep for callers before dropping it. Tests should check three things: values read back match on a little-endian host, a short file is still reported as ending early rather than as a read error, and handles are closed when their owners are destroyed.